Pairs levels cannot be played yet. Starting one opens a "not built" placeholder board, so matching-pairs levels such as the carry-over progression can't be played, won or ranked. Starting a pairs level should open a real pairs board, the same way puzzle levels open their own board.

Right now GameApp::MakeBoard knows only one real board. LevelKindPuzzle gets a CPuzzleBoard, and every other kind falls through to NotBuiltBoard, which carries the kind and level path. So a LevelKindPairs level ends up on the placeholder. The pairs board now exists as CPairBoard, with its own cell manager and drawing code. What's missing is the dispatch that sends pairs levels to it. I'll add a second kind check in MakeBoard that builds CPairBoard from the app and level path, using the same constructor shape as the puzzle branch. I'm deliberately keeping NotBuiltBoard as the fallback so that other kinds still have somewhere to land.

The GameApp test that carries a medal message over to the next board expects a NotBuiltBoard of kind LevelKindPairs. That expectation breaks, so the test should check instead that the created board is a CPairBoard. The pairs board tests should also cover a whole level played through MakeBoard via StartLevel.